Every server-to-server call goes through one process-wide test hook or the network. Because of that, unit tests of different providers cannot each give their own client a fake transport. The hook is global, so such tests cannot run side by side. Clients also only get the reply body, with no status line, so they cannot tell a 403 from a 201. I want a way for each client or flow to be given a transport of its own, with the status line kept. Calls must still be checked, counted and traced the same way. Clients that are given nothing should behave exactly as today.

Today Https_Get, Https_Post and their 11 variants build a TTransportRequest and pass it to an internal Send. Send calls CheckRequest, then copies the hook from SetTransportHook under its mutex. If a hook is set it calls it, otherwise it makes the network call. The hook returns only a body. Because the hook is one slot for the whole process, two provider tests that each install their own fake will overwrite each other. Callers such as the Twitter and PayPal clients call the free functions directly, so there is nowhere to put a per-client transport.

I plan to add a small value type that a client or flow holds. A default-constructed one sends calls the process-wide way: hook if set, otherwise network. One built from a function sends every call to that function and ignores the hook. I don't want a second global or a scoped hook override, because both are still shared state and would still stop tests from running in parallel. The function returns a reply that carries the status line along with the body. I will give the reply a Status() method that reads the three digits after the first blank of a line like "HTTP/1.1 403 Forbidden". It returns 0 when the line is empty (a hook answered with only a body), when those characters are not digits, or when the line is too short. If a fourth character directly follows the three digits, it must be a blank; otherwise Status() also returns 0.

Inside, I will rename Send to SendCall and give it an optional pointer to the caller's function. The checks, counting and tracing stay in one place. CheckRequest still runs before anything goes out, including on the custom path. The hook is only read when there is no function. The copies of one transport share its function, so I need to document that the function must be safe to call from the threads those copies are used on. The classic Get and Post use HTTP/1.0 with at most one header line. Get11 and Post11 use HTTP/1.1 with a block of header lines. These simply fill in the request and call Send.

Callers need to take a transport as well. The OAuth1 SignedPost helper will take one and return the reply's body. The Twitter generations will read theirs from the consumer. PayPal and the remaining clients probably need the same treatment and still need a look. Tests should pin down several things. A transport with a function bypasses an installed hook. A default transport still uses the hook. A bad host or header raises before the function is called. Status() parses "HTTP/1.1 201 Created" as 201 and returns 0 for an empty line, for "HTTP/1.1 20x", and for a code that runs straight into more characters.